The calculation book does not show how the stiffener shear stress is worked out. It should set out τ = V·S/(Ix·w) with the actual numbers and compare the result against fv. The width w depends on where the neutral axis cuts the section. The same working should appear for both the uniform-load check and the point-load check, so a reviewer can follow the shear verdict by hand.

Today the book shows the shear verdict but not the numbers behind τ. The shear check now records where the neutral axis crosses the section (AxisCut: plate, web, or the angle's short leg). The figures side now derives S and τ from the shown values, using be as the width when the axis is in the plate. What is missing is one rendered formula that both the uniform-load section and the new point-load Shear section can call. I add it next to PlateStressFormula as a shared helper rather than writing it out twice.

The width symbol follows the cut. In the plate case it is b_e, and its number is the book's be figure, so it matches what FiguresOf derived. The short-leg case uses b, and the web case uses t_w. In both of those the number is the check's exact width. V is shown scaled by 10³ because the formula multiplies it by 10³ to get N. S comes from the current section's figures. The relation sign follows verdict.exceeded. A test should render each of the three cuts and check the symbol, the width, and the ≤/> sign against fv.